The per-requester answer limit in the peer handler only works when the millisecond clock reads near zero. The handler should accept any monotonic millisecond value, from the lowest to the highest 64-bit reading. Today, a clock starting near the bottom of the range can refuse even a first request. Near the top, the elapsed-time subtractions overflow. The intended rule must hold for every clock reading: one answer of each kind per requester per window, and stale requesters forgotten. The rule is one answer, then refusals until the window has passed, then another answer.

MayAnswer keeps, for each sender, an array of three int64 times. A new sender's slots start at kNever, which is the int64 minimum divided by two. The check is nowMs - last < kAnswerWindowMs. The sweep of stale requesters runs when the table is full and nowMs - m_lastSweep reaches a tenth of the window. m_lastSweep starts at 0. All of this assumes the clock sits comfortably inside the int64 range. If now is the int64 minimum, now - kNever is still hugely negative, so a sender that was never answered gets refused. If now is near the maximum, now - kNever overflows, which is undefined behaviour. Any two readings far apart can overflow the same way. A negative clock also keeps the first sweep from running until the clock passes zero, because the distance to m_lastSweep = 0 is negative.

The root cause is twofold: a sentinel value stands in for "never", and the difference is taken in signed arithmetic. I would rather represent "never" as an empty std::optional, both for the three answer times and for m_lastSweep. Then I would compute the elapsed time as an unsigned 64-bit distance. Never maps to the unsigned maximum, so an empty slot is older than any window. When now is at or after since, I convert both to uint64 and subtract. This is well defined, and the true gap always fits in 64 unsigned bits. If now is before since, which a monotonic clock should not produce, I return 0, so that case is treated as "just answered". Picking a different sentinel or widening to a larger integer type would still leave either a magic value or non-portable arithmetic. The window is compared as an unsigned constant, and the sweep's tenth of the window as well.

The header has to change too: the map's value type becomes an array of three optionals, m_lastSweep becomes an optional with no initial value, and both files need the optional header. A new entry is then value-initialised to all empty instead of being filled with kNever.

A test should run a fresh handler from several start points: the minimum, minimum plus one, -1, 0, just past half the maximum, and the maximum minus two windows so that start plus the window stays in range. At each, it should expect one answer at start, a limited reply at start plus the window minus one, and an answer again at start plus the window.